Picture sheets kuva1.png to kuva40.png are looked up in several ways today. Some places index by file number minus one, others by a zero-based index. Bad numbers read out of range. Each copy of the whole-sheet rectangle is also defined separately. Lookups should use the file number consistently, be bounds-checked, and share one whole-sheet rectangle.

In this menu file, drawPicture takes a picture number and reads engine.textures->kuva[number - 1] directly. It also keeps its own wholeSheet rect of 0, 0, 512, 512. Other places use zero-based indices (hatPicture = 0 for kuva1.png) or a separate wholeSheetCell. A number below 1 casts to a huge size_t, and one past the end reads out of range. I'm routing the lookup through a shared kuvaPicture(set, fileNumber). It returns texture 0 when the element is out of range. The subtraction happens in one place, and that one cast to size_t also catches numbers below 1.

Here I can drop the local wholeSheet and rely on the shared one, probably from the sprite header. Callers that used zero-based indices need +1, such as the shard and rising-picture effects. Constants that named zero-based indices need the same shift. A test should check that kuvaPicture maps n to element n - 1, and that it returns 0 for 0, for negative numbers and for numbers past the end.